The leg search can only aim at one destination, and it treats every cell as costing the same to enter apart from climbing. The hiker bot therefore cannot ask "which capital or city is nearest?" when he loses his passport or runs short of money. It also cannot tell what a path will cost, so sea crossings, which are far pricier to take, look no dearer than walking. The search should accept several possible destinations, say which one it reached and what that route cost, and weigh water cells as much dearer than land.

Right now searchLeg takes a single goal Spot and returns just the list of directions. Its goal test wraps that one spot in a one-element span before calling spotEntered. The cost of a move is StepCost, or ClimbCost when climbing, plus TurnCost on a change of direction. That running cost is computed inside the search but thrown away when a path is found. Callers such as the route planner measure a leg by counting steps, which ignores turns, climbs and sea.

I'll take a span of goal spots and pass it straight to spotEntered, using the Spot pointer it hands back to record which goal was reached. The result becomes a LegPath holding the steps, the accumulated cost and that goal pointer. A multi-goal search is better than looping over every capital and city and running one search each. A single best-first search stops at the cheapest reachable goal, which is exactly "nearest" by cost, and it does the job in one pass.

For sea I'll add ShipCost as ten step costs and apply it when the cell ahead is WaterTile. Climb keeps priority over water in the cost choice. The bot's fare estimate assumes the same ten-to-one ratio, so the two constants need to stay in step. Callers need updating: the route planner should sum path->cost rather than step counts, and the walkability check wraps its goal in a span. Tests should cover these cases:
- With two goals, the cheaper one is returned, along with the right Spot pointer.
- The reported cost matches the steps, turns and climbs taken.
- A route over water is chosen only when the land detour costs more than ten times the step cost per cell.
- An unreachable goal set still yields nullopt.